The Open With submenu lists each application by its name alone, so every entry looks the same and a person has to read each line to find the program they want. Each entry should show the application's own icon, whether its desktop entry gives an icon by file path or by theme name. An application that gives no icon, or whose icon cannot be found, should still show a generic program picture. That way no entry stands bare, and the entries that do have pictures can still be told apart at a glance.

Today fillOpenWithMenu builds its items through the add lambda, which calls menu->addAction with only the menuText of the title. The Application carried in each OpenWithChoice already has an iconName, but nothing reads it, so every item is plain text. The fix is to turn that iconName into a QIcon and pass it to addAction. I'll put that lookup in a small helper in an anonymous namespace in this file, because the menu is the only place that needs it.

An iconName comes in two shapes. If it is an absolute path, I load it as a QImage and wrap it in a QPixmap. I only read the path after siPlainFile confirms it is a plain file, because a desktop entry can point at a pipe or at a file under /proc, and opening one of those while building a menu could hang or read junk. If the name is not absolute, it is a theme name. I call installIconThemeFallback first so that a theme is in place, then use QIcon::fromTheme only when hasThemeIcon says the name exists. In every other case I fall back to iconForFileType("app"): when the name is empty, when the path is not a plain file, when the image will not load, or when no theme has the name. Falling back to a single shared picture, instead of leaving the icon empty, keeps the menu's column lined up and still lets the real icons stand out.

The test should write four desktop entries: two whose icons are PNG files of different colours, given by path, one with no Icon key, and one whose theme name no theme has. It should open the Open With submenu and check three things. Every action has a picture that is not null and not transparent. The red and blue entries show their own colours. The bare entry and the lost entry both show the fallback picture.